A selected segment is hard to spot when it is already red, such as the chest on a red shirt, because selection only tints it red. Selected segments should stand out on screen in a distinct colour. Pictures copied to the clipboard or printed should not carry that highlight.

Today selection only changes the colour a segment is drawn in, using m_selectColour, which is red. On a red shirt that change is invisible. I mean to draw the silhouette of each selected segment on top, as wide back-face lines in a yellow that no segment uses. The outline must not leave the program, though. The frame's OnPrint and OnPrintPreview and the view's OnEditCopy all take their picture from RenderImage(). So RenderImage gets an outline flag that defaults to true, and these callers pass false. The view sets m_bOutline only for the grabFramebuffer call and then sets it back to true. A flag is better than a separate render path because the drawing code stays shared.

Print preview captures the picture before the dialog opens, so it needs false too. The outline has to be drawn only in GL_RENDER mode, probably so that picking is unaffected. For a test, I select the chest and check that RenderImage() shows many more yellowish pixels than before. RenderImage(false) should show exactly the count from before the selection.